At program start, the till is picked by calling the till chooser dialog directly and its answer is used as it comes back. The logic around that choice cannot be tested without opening the real dialog. Cases other than "closed without a choice" (-1) probably get no handling. The startup choice should be testable with a replaceable chooser and should handle its answers deliberately.

Right now RunDromvelPro calls KasszaValaszt with session.till in choose mode. It returns 0 from the program only when the answer is -1, and it carries on with any other value. The tests say an empty till list answers 0, so startup could probably continue with no till at all. Later, voucher entry would then refuse with "Nincs kiválasztott kassza." Because the call is hard-wired, no test can reach this path. I want the decision in its own function, ChooseStartTill in starttill.h. It takes the session, engine and messages plus the chooser as a callable, so a test can pass a fake list.

For the callable I reuse the signature of MainDialogs::tills and give it the name TillList, so both places share one type. In RunDromvelPro the lambda just forwards to KasszaValaszt, including the parent, and the -1 check stays where it is. Tests should cover at least three cases: a cancelled choice gives -1, an empty list answering 0, and a real choice returning its name.